When the per-user copy code cannot read the shared common INI or the user's INI (for example, the file is locked or access is denied), it behaves as if the keys were simply absent. A list count reads as zero, a path reads as empty, and a version reads as "unknown". The refresh or copy then reports success, or copies the wrong things, and the real error is lost. Reads that fail should stop the operation and report failure with the read's own error, while truly missing keys keep their current defaults.

Today every read here goes through ReadIniInt or ReadIniString, and both hand back the caller's default when anything goes wrong. ForEachListedFile reads a count with default 0, so an unreadable common INI looks like an empty list and returns true. CopyKey reads into a zeroed buffer and writes whatever it got, so a failed read writes an empty value over the user's copy. RefreshUserInstall uses 0xFFFF as the default for KstVersion and returns 1 when either side is 0xFFFF, so a read failure is indistinguishable from "no version recorded". CopyBatchDefaultsToUser returns 0 when DefaultKst is empty, which again hides a failed read.

The cause is that the plain readers collapse "key missing" and "file could not be read" into one answer. Choosing a sentinel default does not help: the other copy code already uses a sentinel to detect a missing key, but a failed read returns that same sentinel. I need a reader that reports failure separately and leaves the read's error in the last-error value. I will use the checked variants, ReadIniIntChecked and ReadIniStringChecked, which return the value through an out-parameter (INT, to match) and a boolean for whether the read worked. A missing key should still produce the default, so behaviour for well-formed but sparse INIs stays the same.

Each function's return convention decides what "fail" means. ForEachListedFile returns false at the first failed read, with no visit after it, though earlier visits have already run. CopyKey becomes bool: false with nothing written when the source read fails. MoveBatchList stops before the loop if the count cannot be copied. Inside the loop, a failed text copy is folded into moved rather than aborting, so the remaining texts for that entry are still attempted. RefreshUserInstall returns 0 on failure, while CopyBatchDefaultsToUser returns 1, matching the failure values each already uses elsewhere.

The lock matters in RefreshUserInstall. The reads run inside a DriverMutexLock scope, and releasing the mutex may change the last error. So I capture GetLastError inside the scope, and after the scope restore it with SetLastError before returning 0. When places.ok is false, no read happens, the versions stay at 0xFFFF, and the function still returns 1 as before. In CopyBatchDefaultsToUser the lock is held until the function returns, so whether its release can disturb the read's error still needs a look. A second edge there: a failed BatchInstKst read returns 1 after DefaultKst has already been written to the user INI, so the user copy can be partly updated.

The same treatment is needed in the sibling code that copies field keys and counts, moves list entries and checks install state. Those should be changed to the checked reads and propagate failure too, so that all callers agree.

Tests should make the common INI unreadable and check four things: CopyBatchDefaultsToUser returns 1 and leaves the read's error; RefreshUserInstall returns 0 with the error restored after the lock; MoveBatchList returns false without writing the count; and CopyKey writes nothing. A companion case should confirm that a readable INI with missing keys still behaves as before: an empty list copies nothing and succeeds, and a missing version returns 1.